When a Matroska file's H.264 or HEVC parameter sets say nothing about colour, tagging it adds Display-P3 to the container but reports that the bitstream still says nothing. Readers that trust the bitstream then disagree. The bitstream should state Display-P3 too, so every reader agrees.

The StopAtEveryWrite suite interrupts the edit at every write and checks that it finishes. Today the void_before, void_after, shift and range routes expect ADDED + SILENT, because their x264 input has no colour in its out-of-band parameter sets and we leave CodecPrivate alone. Only in_band, where the parameter sets sit in the blocks, already ends with plain ADDED. Once CodecPrivate's parameter sets are rebuilt to state colour, the caveat no longer applies. So these four routes should expect just ADDED, and the shared SILENT string can go.

The rebuilt CodecPrivate is larger than the old one, so Tracks grows more than before. Each route has to carry that growth: the Void before or after, shifting the tail (with Cues first), and range insertion with eight tracks. Resuming after any single write must still produce the final message. The layout tests elsewhere should probably flip their reader-agreement flag to true and gain a case for HEVC without colour.